Loading shape files is slower and hungrier for memory than it needs to be. Every line of the file is copied before it is read, and each shape's definition is copied again even when it fits on one line. Comma counting, which decides how many lines a record takes, goes one character at a time. A file of any size is also read whole into memory before anything checks it. Large fonts should load quickly with no needless copies. A file too large to be a shape file should be refused early, with an error that names the file, whether it is loaded from a path or from bytes.

Today `loadBytes` hands the buffer to `splitLines`, which builds a `std::vector<std::string>`, one allocation and copy per line. `ShpReader` then reads that vector through `const std::string&`. In `readShape` each record's definition is gathered into a fresh local `std::string text`: every definition line is appended to it and its commas are counted with `std::count`. So even a one-line definition is copied a second time. `load` calls `readFileBytes(path)`, which loops on `read` until end of file with no bound, so a huge file is pulled entirely into memory before the reader looks at a byte.

The copies are the main waste. The bytes are already in one buffer that lives for the whole of `loadBytes`, so the reader can work on `std::string_view`s into it. I'll switch the reader's `lines_`, `take`, `peek`, `isShapeRecord` and `parse` to views, and feed it from `splitLineViews`. `loadLines`, which is still handed strings, just builds a vector of views over them. `parse` passes the view to `GShape::parseLine`, which now takes `std::string_view` as well, so nothing is copied on the way in.

For definitions, the first line becomes the text directly. Only when a second line arrives do I copy into a buffer. That buffer is a member, `definition_`, cleared per shape, so its capacity is reused across records instead of reallocated. The first-line test is `text.empty() && definition_.empty()`. An empty leading line therefore leaves `text` empty and the next line still takes the in-place path. Once the buffer is in use, `text` always views it and is reassigned after each append, so it never dangles. The `items` lambda with its trailing-comma rule stays as it is.

Comma counting could stay `std::count`. I'd rather count eight bytes at a time, since this loop touches every definition byte. XOR each word with 0x2C repeated. Then `((x & low7) + low7) | x` sets a byte's high bit exactly when that byte is nonzero; the per-byte sum never exceeds 0xFE, so nothing carries across bytes. Popcount the high bits that remain clear. `memcpy` avoids alignment trouble, byte order doesn't affect a count, and the tail of fewer than eight bytes is counted one byte at a time. With that, `<algorithm>` is no longer needed here.

For size, `readFileBytes` gains a cap, and `load` asks for at most one byte more than the limit. A file that is exactly too large is then detected without reading the rest. The check itself sits in `loadBytes`, so both entry points share it. It throws a `FileError` carrying the source name and the message "the file is larger than a shape file can be (over N MB)". Putting it there also covers callers who hand bytes in directly.

Tests should pin down the refusal from both routes. One builds a sparse file one byte past the limit by seeking and writing a newline, then calls `load`. The other passes that many newline bytes to `loadBytes`. Each should expect a `FileError` whose path is the file and whose text contains "larger than a shape file can be". The existing multi-line definition and CRLF tests need to keep passing. It is also worth having a definition longer than eight characters whose commas straddle word boundaries, so the wide count is checked against the byte-wise tail.